Every undoable edit on the program screen keeps a whole copy of the snippet. On a snippet of 5,000 blocks a copy of the block list takes about 2 MB, so a few dozen moves or title changes hold tens of megabytes in undo history. Each step should keep only what its edit changed, while undo and redo still bring back exactly the snippet as it was. That has to hold when recorded edits are mixed with unrecorded ones and with views writing the snippet directly, and memory per step should stay small however large the snippet is.

Today `performUndoable` takes `program()` as a snapshot, runs the mutation, and pushes a `ProgramSnapshotCommand` that holds that whole `Program`. Its `restore` swaps the live snippet with the stored one, so undo and redo alternate. That is simple and correct, but every step owns a full `Program`. The statement list is probably implicitly shared at the moment of the copy. The mutation then writes into the live list, which detaches it, so each step ends up keeping a full copy of the old list.

Leaning harder on implicit sharing will not fix this, because any real edit detaches. Separate command classes per edit kind (a move command, a title command) are tempting, since moves and field changes are small. The catch is that views also write the snippet through `setProgram`, and unrecorded edits with a null manager change it too, so an inverse operation built at edit time would act on a snippet it no longer matches. I will make each step hold a `ProgramDelta` instead. The mutation returns the change that takes it back, and `restoreProgram` applies a step's change and returns the reverse, which the command keeps for the opposite direction. The step next to the live snippet is relative to the live snippet. Older steps are relative to their neighbour's snapshot, so only the nearest step is affected by an outside write.

That is the main edge case. When `setProgram` or an unrecorded edit changes the snippet, the step adjacent to it must be rebased with the back-change, or it would restore the wrong thing. `setProgram` computes the back-change with `ProgramDelta::replacing` under the mutex and then calls `rebaseUndoSteps`. Because a document can have steps on more than one stack, the view model tracks those stacks with `QPointer`s so that a destroyed stack drops out. The command itself keeps a `QPointer` to the view model, so a step that outlives its document does nothing. The first `redo` on push still has to be skipped, since the edit has already been applied.

The private helpers change shape: `appendExpression`, `replaceExpression` and `swapStatements` return deltas. `setProgram` is split so that a shared `publishProgram` emits `programChanged` and re-runs the static analysis, and `writeChange` applies a delta in place. The header needs `ProgramDelta.h` and `QPointer`. The editor benchmark should also report heap kept per move, and its statement lambda should use `at()` so that indexing the returned copy does not detach and copy the whole list inside a timed step.

The first test should be a seeded random walk of 400 steps: additions, removals, updates, moves up and down, title and id changes, and direct `setProgram` writes, each recorded three times in four, with undo and redo mixed in. Alongside, it keeps a model stack of encoded snapshots. An edit counts as a step only when the stack grew by exactly one and nothing is left to redo, which covers edits that push nothing, such as moving the top block up. Each undo or redo must give back exactly the encoding saved at that point, and the stack's index and count must match the model.

The second test pins the memory behaviour. It opens a snippet of 5,000 blocks and makes one warm-up edit, since the first edit may settle one-off allocations. It then alternates 40 title changes and moves, measuring heap in use through `mallinfo2`, or the sanitizer's allocated-bytes counter under ASan. The heap kept per edit must stay under 10 KB. The test also checks that the moves landed in place and that a single undo puts the last one back.